When a computer player stops playing a well, its keys all go back to the keyboard alone. Any other source that owned or shared one of those keys before, such as a pad or a replay, loses it. A key should return to exactly the sources that held it before the computer took it, so a pad bound to A keeps working after the game is left.

Today Seat::Stand hands every one of the computer's keys back with SetOwner(key, input::kKeyboard). When AfterTick creates a player, it only calls SetOwner(key, sources_[w]) and records nothing about who owned the key before. So a pad that shared A with the keyboard is silently dropped once the computer stops. I want to note the previous owners at the moment of takeover. Owners can be several, so I keep a bitmask per key, one bit per SourceId, and test Owns(key, s) for every s up to input::kMaxSources. This assumes kMaxSources is at most 64, which I still need to confirm. The masks sit in a per-well array sized for four keys, matching Keys().

On Stand, the primary owner becomes the lowest set bit. The other sources are added back with ShareKey. An empty mask falls back to the keyboard, so the old behaviour holds when nothing owned the key. The seat test should add a pad, share A with it, then play and leave the game. It should check that the keyboard owns all the left keys, that the pad owns A again, and that the pad does not own D, which it never had.